The Print button on the invoice window is always disabled, so a user cannot print an invoice. It should be enabled and print the invoice exactly as the window shows it, saved or not, including unsaved edits and a new invoice's provisional number. Printing must not store anything.

Right now BtnSaveClick collects the window's typed values into a WindowFields itself: the date from DateTimePicker1, the dept, tax, due and note fields, and the rest. It then passes them to SaveInvoice. BtnPrint is created disabled with a note that printing waits for the report viewer, and nothing is connected to it. Printing needs the same set of typed values, because it should show what is on screen and not what is stored. So I am moving that collection into a const Fields() helper. BtnSaveClick and a new BtnPrintClick will both use it, and BtnPrintClick passes the fields to PrintShownInvoice. Having one shared helper means save and print cannot disagree about which fields make up the invoice.

The header gains the InvoiceDocSave include for WindowFields, plus both declarations. The source file enables the button, connects it and includes InvoicePrint. The test's isEnabled expectation flips. A test should cover several cases:
- With no customer, printing shows "Customer must be selected to print" and opens no report.
- A new invoice prints under its provisional number.
- A saved invoice with its date and freight changed prints the new values while the stored freight stays unchanged.